The compression rules read section properties through their own struct, which every table row has to be copied into field by field and mapped by name (bt to BT, hw to HW). Make them work directly on the shared steel section type, so there is one definition of a section's properties and no copy step that can drift.

Today the header declares compressionProperties, which copies a steel::Section into a compression-local SectionProperties. The copy covers A, d, b, t, w, bt as BT, hw as HW, rx, ry, J, Cw, X, Y, xo, yo, rxPrime, ryPrime and b1. classInputFor, rowCurves, checkMember, torsionalTerm, the report classification and CheckInput all take that copy. It duplicates the table type, and any field added to steel::Section stays invisible to the compression rules until the mapper learns about it. I want those functions to take steel::Section directly. The alternative is to keep the mirror type and make the mapper more complete, but that only preserves the drift. I drop compressionProperties and the SectionProperties include from this header, and change classInputFor to read the section's bt and hw.

The other users switch at the same time. CheckInput's section member becomes steel::Section. rowCurves, checkMember and torsionalTerm take the steel type. Helpers the rules call, such as slendernessFactor, compressiveResistance and the element class limits, now come from the steel namespace instead of frame. Every caller that used to call compressionProperties probably needs checking so it passes the row's section straight through. A test should show that classInputFor gives the same BT, HW, Depth and A as before for a sample row, and that the curve ordinates are unchanged.